When text is parsed as a sub-document to replace an element of a document, the element's own IDs still count as taken. Re-entering an ID the element already held is reported as a duplicate. A reference to an ID that disappears with the replacement is accepted. Checking should treat the element as gone. Only the rest of the document's IDs should clash, and only those should be available to references. Callers that parse repeatedly should not pay for walking the whole host document every time.

Right now parseSubDocument takes the host root. The parser collects every ID of that whole tree, walking it in collectHostIds, and checks the text's IDREFs against that set. When the text replaces an existing element, the IDs inside that element are still in the set. A replacement that keeps an ID it already had gets flagged. A reference to an ID that the replacement drops is wrongly satisfied. I am adding an optional replaced element to parseSubDocument. It defaults to null, so existing callers keep their behaviour. It travels through ParseJob as hostReplaced, and the host walk skips that subtree. The text's own IDs are recorded with their positions in SUB_DOCUMENT mode, so an ID that the rest of the host already holds can be reported where it stands.

Walking the host every time is wasteful for an editor that reparses often. So I am letting the caller hand in a precomputed set through setHostIds, passed on as job.hostIds. A static collectIds forwards to the free function so callers can build that set the same way. While I'm in the walk, I'll only look up declarations for elements that have attributes. Tests should cover several cases: an ID the replaced element held is accepted; an ID held outside gives "ID x already defined"; a reference to a removed ID is unknown; references to a new ID, to the element's own retained ID, and to an ID outside all pass.